The screen-stack tests use a rig helper that collects journal lines, optionally filtered by a prefix, and it has the same name as the `StepLines` type the tests compare against. Inside the rig this probably makes the type name mean something else, so some compilers can reject it. It also makes lines like `StepLines order = rig.StepLines();` hard to read. The helper needs a name that does not clash, so the tests read clearly and build on every supported compiler, with no change to what they check.

The tests compare journal output against `StepLines` values, built with braces or from an iterator range. The rig also has a member function called `StepLines`, which takes an optional prefix such as "A." or "Q." and returns the matching journal lines. Having one name for both the type and the accessor is the problem. Inside the rig class, the type is probably used before the member of the same name is declared. C++ treats that as a name changing meaning within the class, and some compilers, GCC among them, report it as an error. Even where it compiles, `StepLines order = rig.StepLines();` makes the reader stop and work out which one is meant.

I will rename the accessor and keep the type, because the type is used all over the file, including as the return type of the free `Step()` helper. Renaming the member touches only the rig and its callers. `Lines` is short and still says what comes back. Both forms are used, the filtered one and the unfiltered one, so both overloads or the defaulted parameter need the new name. The rig's own declaration and definition have to change too, and I still need to check for any other tests that call the old name.

This is a pure rename, so no new test is needed. The existing expectations stay as they are: the A, B and Q deletion sequences; the canvas and display being deleted before the screens; "B.deleted" coming before "A.Deactivate" in the full order; and the dropped request deleting Z. Once the rig uses the new name, these tests should build and pass unchanged.